The sudoku solver describes the 27 units (rows, columns, boxes) several times over. The subset code keeps its own unit list with a "kind" number and rebuilds a unit's cells on the fly, the wing search has a separate per-cell table of unit cells, and the solver header hardcodes the id layout 0–8/9–17/18–26 for its version counters. These copies can drift apart. I want a single shared definition of unit ids and unit membership in the grid header, used everywhere, with results unchanged.

Right now unit identity is encoded in several independent ways. The subset file has a constexpr kSubsetUnits array with a kind of 1, 2 or 3. NakedEliminate then ignores it and recomputes the unit's nine cells from cells[0] with a three-way branch on kind. The wing file builds kUnitsOfCell, an 81×3×9 table. Touch in the solver writes unitVersion_ indices as CellRow, 9 + CellColumn and 18 + CellBox, and the bound kUnitIds sits next to it. Each of these agrees with the others only by convention.

I'll put the layout in the grid header next to the cell helpers. That means kUnits, plus RowUnit, ColumnUnit and BoxUnit to map a row, column or box index to its unit id. It also means two small constexpr tables: kUnitCells, the nine cells of each unit, and kCellUnits, the row, column and box ids of each cell. Composing the two replaces the 81×3×9 table with 27×9 plus 81×3 bytes. It also lets NakedEliminate take its unit as kUnitCells[kCellUnits[cells[0]][kind - 1]]. The kind convention of 1 row, 2 column, 3 box maps cleanly onto index kind − 1, and onto 1 + u / 9 when scanning units in id order. The wing placements already index row, column and box as 0, 1, 2, so they fit kCellUnits directly.

Order inside a unit matters, because subset search and wing search iterate in it. Rows therefore run left to right, columns top down, and boxes follow BoxPositionCell order, all matching the old tables. The header's unitVersion_ and seen arrays switch to kUnits.

A test should pin down several things. Every cell appears in exactly three units. kCellUnits agrees with kUnitCells. Each unit's cells share the matching row, column or box. A few spot positions should also be fixed, such as row 2 position 4 being 22 and column 2 position 4 being 38.